When the stored "SortType" setting holds a value outside the four known sorts (name, size, date, folder), for example because it was edited by hand or written by something else, the main window starts in an inconsistent state. No sort is marked in the menu or on the toolbar, and the file list cannot be sorted by the stored value. The window should treat any unknown value as the default name sort. The menu, the toolbar, the list order and the settings the window keeps should then all agree on that one sort. Tests should cover this.

Today SetSortType checks the incoming type against the range from SortByName to SortByFolder and checks the matching action only when the type falls inside that range. An out-of-range value is then compared with m_settings.SortType and stored as a SortKey anyway. FormCreate passes whatever loadMainSettings read straight into m_settings before applySettingsToWindow runs. So a stored 4, -1 or INT_MAX can leave no action checked. The toolbar buttons, which presumably follow the actions, show nothing either. The window also keeps carrying a sort the list has no way to apply.

The cause is that an unknown value is never mapped to a known one. It is only skipped at the single spot where indexing kSorts would overrun. I could add more range checks wherever SortType is consumed, but that spreads the problem around. I prefer one small helper that maps any int to a valid SortKey and falls back to settings::SortType.fallback, the same default the settings layer already declares. I will call that helper in two places. In FormCreate it cleans m_settings.SortType right after loading, so everything applied from then on sees a valid sort. In SetSortType it cleans the argument, which lets me drop the guard and index kSorts unconditionally.

For edge cases, the comparison uses both bounds, so negatives, INT_MIN and INT_MAX all fall back. Values just past the end, like 4 and 7, do too. Cleaning in FormCreate also means the window's settings, and whatever it writes back later, hold the cleaned value rather than the bad one. I should check that nothing between loading and applySettingsToWindow reads SortType before the cleanup.

The test needs a fresh window that reads a planted value. The fixture's form writes its settings as it goes, so I reset it first, write the raw value through a Registry and a ScopedKey under SettingsKey::Product, and then construct a new TFormMain. To prove the list really sorts, I create three PNGs whose name, size, modification date and folder each give a different order: name gives abc, size bca, date acb, folder cba. None of these matches the order the files are added in, so an unsorted list cannot pass. File size tracks image side, so I vary the image dimensions and set modification times explicitly.

The parameterised test covers the four valid values plus 4, 7, -1, INT_MAX and INT_MIN. For each case it asserts that exactly the expected action and the expected toolbar button are checked. It reads the list order from the first letter of each row's file name and compares it with the expected order. It also checks that form->settings().SortType equals the sort in use. A PrintTo for the case struct keeps the printed parameter values readable.